Today the program list can only be filled from a .syx file on disk. A dump received over MIDI sits in memory, and the only way to load it would be to write it to a temporary file first. The list should accept such a message straight from memory. It should accept and reject exactly the messages a file would, with the same error texts and the same programs.

Right now ReadSyxFile does everything in one body. It opens the file and reads SYX_HEADER_SIZE header bytes. It works out the expected program count from the header and rejects with ERROR_NOT_SYX when that count is zero. It reads up to packedSize + trailerSize + 1 body bytes and checks them with IsCompleteBody, failing with ERROR_CORRUPTED. Then it unpacks in place and appends one CSyxProgram per program. I don't want a second parser that could drift from this one. So I'll move the judging and appending into a private AppendDump that takes a header, a mutable body buffer and the count of bytes read. ReadSyxFile then ends by calling it.

The new public ReadSyxBytes(bytes, size, error, fileName) has to behave the same way on short or oversized input. A short message gets a zero-filled header and a body copied only up to the bytes present. The body is capped at MAX_BODY_SIZE and padded to that size. That padding is needed because the unpack writes in place. The buffer goes on the heap because a worker thread with a small stack may call this. The header needs <cstddef> for std::size_t. The test helper should run every existing file case through both paths and compare the result, the error text and the program bytes. I'll also add a round trip through BuildDumpMessage for a 128-program dump and an all-data dump.